A single client call can wait much longer than the request time limit. When a document is created from a FreeCAD template (.FCStd), reading the template and then settling the call each get a full wait of their own. One call should be bounded by one limit overall. The reason a template could not be read should also reach the call that asked for the document.

Today `ask` hands each expression to `process_.request`, and `settle` works out its deadline afresh each time: now plus the timeout, or the later of that and the start's deadline while the bridge is not up. In `loadTemplate`, an .FCStd path either asks `template_planes` of the running FreeCAD or of a headless reader, and each of those waits a whole timeout. `follow` then settles with a new timeout of its own. The client's wait therefore adds up. I want one absolute time point per call instead. `callDeadline()` sets it lazily to `Clock::now() + RequestTimeout` the first time it is needed. `loadTemplate` passes it into an `ask` overload and into `reader.request`, and `follow` takes it and resets `callDeadline_`, so the next call starts fresh. That needs `FreeCadProcess` to accept a time point in `request` and `settle`. An absolute deadline is simpler than handing shrinking durations from one step to the next. I keep the duration-based `ask` for requests made outside a call, and I share the answer handling in `answered`.

The reset sits at the top of `follow`, before the early return when the session is gone, so a stale deadline cannot leak into a later call. A non-.FCStd template never starts a deadline. I also keep its failure message now, and probably the .FCStd messages too, in `templateFailure_`, because nothing in `loadTemplate` shows the person why. Tests should pin down three things. A template read followed by `follow` stays within one timeout in total. A later call gets its own full limit. The failure text survives for both kinds of template.